The reference PNG reader in our tests is longer than it needs to be. It feeds libpng from memory through a hand-written read callback with its own bounds check, and then it sets up each transform and each row pointer one by one. That is a lot of code to maintain just to get a trusted decode to compare against. I want the same helper to stay much shorter by using libpng's one-call read path. The output must not change: one ARGB value per pixel, fully opaque where the image has no alpha, and an empty result for any file libpng rejects.

Today readWithLibpng builds a small Source struct that holds the byte buffer and an offset. It installs a lambda through png_set_read_fn that calls png_error when a read would go past the end, and otherwise memcpys the bytes in. After png_read_info it turns on expand, strip_16, gray_to_rgb, add_alpha (0xFF, after) and interlace handling, then calls png_read_update_info. It then allocates an RGBA buffer, builds a row-pointer vector, reads the image and repacks every four bytes into a uint32_t. It is correct, but almost all of it is plumbing that libpng's high-level interface already provides.

My plan is to open the buffer as a FILE with fmemopen in "rb" mode. That needs a const_cast, since it takes a non-const pointer, but we only read from it. I then hand it to png_init_io and call png_read_png with PNG_TRANSFORM_EXPAND, PNG_TRANSFORM_STRIP_16 and PNG_TRANSFORM_GRAY_TO_RGB. Interlacing is handled inside png_read_png, and the read-past-end check probably becomes libpng's own short-read error, which still lands in the setjmp branch. There is no "add filler" transform mask, so instead of forcing four channels I ask png_get_channels for the count. After these transforms it should be 3 (RGB) or 4 (RGBA, including grey+alpha and tRNS expanded to alpha). I substitute 255 when there is no alpha. Rows come from png_get_rows, so the manual buffer and the row vector go away, and so does the memcpy, which means cstring is no longer needed.

Cleanup needs care. If fmemopen fails, I return empty before libpng ever sees the pointer. The same early-return branch also covers the longjmp. There I destroy the read struct and close the FILE only if it exists. `in` is assigned before setjmp and never changed afterwards, so it is fine to use after a longjmp. On success I copy the pixels out before destroying the struct, because the rows belong to libpng, and only then close the stream. fmemopen is POSIX, so this probably ties the helper to platforms that have it. That needs a look if the tests are ever built elsewhere.

Tests should pin down that the callers still get identical pixels. That means covering palette images with and without tRNS, grey and grey+alpha, 16-bit depth, interlaced files, and RGB images coming back with alpha 0xFF. A truncated or garbage file must still yield an empty Pixels without leaking the stream.